The NIST StRD tests check that the Marquardt fitter reaches the certified parameters and sum of squares, but nothing checks the standard errors a finished fit reports. NIST certifies those too, to 11 digits. If the errors are wrong, users get misleading uncertainties on fitted quantities without any test catching it. I want a test showing that, at the optimum, the fitter's standard errors match the certified ones. It should cover the lower- and higher-difficulty problems already in use (Misra1a, Chwirut2, Thurber) from both NIST starting points, within a stated tolerance.

The existing NistStrd fixture builds an objective from each problem's model and data, and drives a fit with driveFit. A second test then keeps calling MarquardtFit while the least square falls, and it counts the digits reached in the parameters and in SS. The fixture keeps the problem and the x values private. Standard errors never come up. The uncertainty path uses fitUncertainties in FitStatistics on the fitter's Jacobian, and until now nothing has compared its output with a certified reference.

To test it, I need the Jacobian at the final parameters from the fitter's own central differences, not an analytic one. The errors users see come from that numerical Jacobian. The workspace is gaining jacobianAt(params, bounds, points, probes), and it takes a batch objective. I wrap the fixture's single-set objective in a FitBatchObjective lambda that loops over the sets. I then pass the Jacobian, n, p, bounds.free and state.leastSquare to fitUncertainties. The fixture needs two small protected accessors, problem() and points(), so the subclass can reach the certified errors and n without touching the members directly.

The choice of optimum matters. The fit command's stopping rule leaves Thurber with only about two digits in its parameters, and there the errors would probably differ by a few percent. That reflects the rule, not the error calculation. So I reuse the existing loop: iterate on while SS falls, capped at 200 calls. When a call fails to lower SS, I restore the previous parameters and least square, so the Jacobian is taken at the best point and not at a rejected step. I state the reason in a comment above the class, so a reader does not tighten or loosen the tolerance without knowing why. With the fitter's 1 % central differences plus SS/(n − p), I expect agreement within 1 %, and I pass that as the tolerance to a check(tolerance) helper.

For edge cases, every parameter in these problems is free, so each error gets compared. Each tolerance is relative to its certified value, because those values span many orders of magnitude. I assert that degreesOfFreedom equals n − p before looking at individual errors, because a wrong count would skew every error at once. I also check that each correlation's diagonal is 1 to 1e-12, a cheap consistency check on the normalisation.

I instantiate a separate suite, NistStandardErrors, derived from NistStrd. I give it cases for Misra1a, Chwirut2 and Thurber from starts 1 and 2, with the digit expectations left empty, because this test does not use them. It reuses caseName for readable test names. Each failure message names the parameter as b1, b2, and so on, so a drift is easy to find.